Right now the escaper passes Unicode noncharacters such as U+FFFE and U+FFFF through as raw UTF-8 bytes. They should be escaped as \ufffe and \uffff instead, so that output meant for logs or display cannot carry these code points, which downstream tools may mishandle.

The parameterized escape tests cover invalid UTF-8 cases like overlong three-byte sequences and code points beyond U+10FFFF, which come out as per-byte \xNN escapes. Already-escaped text such as the literal "\x00" is left alone. Noncharacters are treated as valid and copied through, and a case currently pins that down with U+FFFE. I want to change that: U+FFFE and U+FFFF should decode and then be written as \ufffe and \uffff. I choose the \u form over byte-wise \x because these sequences are well-formed UTF-8 with a clear code point, and the \x form is for bytes that do not decode.

The escaping function itself, in another file, needs to recognize these code points after decoding. I should check whether the other noncharacters (U+FDD0–U+FDEF and the FFFE/FFFF of every plane) fall under the same rule. Those above U+FFFF would need some format other than four hex digits, so I am limiting this to the BMP pair for now. The existing test case becomes one that puts both code points back to back. That checks consecutive escapes and lowercase hex, and the generated test name changes with it.